Some lock runs that users can set up take far more time per event than typical designs. Examples are a stiff filter with a parallel capacitance of attofarads, a very large C or R that runs into the event limit, the design with the most known events, and tracking pulses that pull v down to 0 V. Each event's phase integral gets expensive in these regions, so a `torvo-pll lock --json` summary can take a very long time. The cost per event should stay within 1.5 µs on every one of these runs, and the benchmarks should cover them so a regression is caught.

Today the benchmark file has one lock benchmark, BM_LockCostliestPerEvent, built with designedFromPowerUp and run through runLock. Its comments say runLock's per_event counter is the figure that must stay within 1.5 µs. The phase over a step, ∫ f(v(s)) ds, uses a closed form only in two cases: once the exponential term is below 2^−54 of the step's lowest v, so v is a straight line, or when there is no current at all. Everything else goes to adaptive Gauss–Kronrod quadrature, split where the VCO stops or starts.

That leaves two expensive shapes. The first is a long stretch, 4 τ or more, where the ramp and the exponential are both still alive. There the quadrature needs a panel every few τ. With τ ≈ 1.8 ps against a 30 µs reference period, as in the stiff filter case, that is a huge number of panels per event. The second is a stretch where v falls to 0 at its end. The ln v singularity there makes the adaptive scheme subdivide without end. These shapes come from parameters users can actually type, so the per-event cost has no upper bound.

For long stretches I split ln v into parts. One part is the ramp's own logarithm. Another is ln(1 + r·e^(−s/τ)), which the dilogarithm series already handles. A first-order term in the ramp integrates by parts into the same form. The only thing left for quadrature is a second-order remainder in B·s, which needs a panel or two, and only up to where it falls below 2^−52. When τ is far shorter than the time the ramp takes to move v, nothing remains to sum. For v reaching 0, I take the singularity out in closed form before the quadrature runs. I prefer this to tuning the quadrature's tolerance or panel count: the tolerance route would trade accuracy for speed, and would still grow with the number of τ per step.

The benchmarks need to cover the regions users can reach, not just the one case that exists today. I add the stiff-filter run from bus 0.53, the event-limit runs with large C and large R, and the design with the most events (0.1 MHz, REFDV 3, SYNR 0, High, about 8 million events). All of these use summaryOf, which turns off collectTrajectory so the run matches what `--json` does and storing the trajectory does not skew the per-event figure. The multimillion-event runs get Iterations(1), because one pass is already long.

The two sweep-found regions are the pulse to 0 V through 1 MΩ into 0.1 pF, and the τ = 0.1 µs case with a steep ramp. I cap both at eventLimit 200'000 through withParts and run them three times each, so the timing is steadier without the runs getting long.

The phase step header needs its new private helpers and an updated comment describing the extra closed form. The old accuracy checks also need attention. One test file drops its Runge–Kutta check of FilterStep and, probably, a Simpson-rule reference for the phase, along with the includes they used. I still need to confirm that coverage against independent references lives on somewhere, because the new closed forms must match a direct sum to near machine precision, including the case of v ending at 0. The benchmarks themselves should pin per_event below 1.5 µs on each of these runs.